When the command line names display 1, the prompter windows still place themselves at the primary screen's origin and size themselves and lay out to the primary screen. They should cover and lay out for the display the command line gives, and for the primary screen only when it gives none. Modal questions should open on that screen too. Otherwise the operator's view lands on the wrong monitor or at the wrong size.

In Form20, setUp places the window with onPrimary(in.screenWidth, in.screenHeight), which is a rectangle at primaryOrigin() sized from the layout input. That input comes from st.screen.ScreenWidthPixels/Height, which describe the primary screen. leaveRun shows the Form6 bookmark question in the same primary-sized rectangle. Because of this, a display 1 given on the command line is looked up only through findDisplays for its size. The window itself still sits on the primary screen.

The fix is to replace onPrimary with a single operatorScreen() rectangle in the base class. It resolves to command-line display 1, clipped to what the screens show and never smaller than 640 x 480, or else to the primary screen. Every window then uses the same rectangle for geometry and modals, and screenInput takes its size from it. That keeps layout and placement consistent, where separate width and height arguments could drift apart. Form4 and TimedWindow need the same edit, and the comment about display 1 here needs rewording. A test should start with a display 1 that is offset and of a different size, then check that the window geometry and the modal both land there. It should also check that a display extending past the screens is clipped.